The emulated file system in our test host has to keep a test run inside its sandbox. Z: (the Linux tree) and any symbolic link in the sandbox that points outside it should be readable. Creating folders, deleting, changing attributes, copying in, moving away and opening for writing there should all fail with access denied, and nothing on the real disk should change. Two operations must still work. Removing a link that sits in the sandbox removes only the link. A file can be moved from Z: into the sandbox, the way the font beside the payload is. Nothing enforces or checks this today.

This test file covers how Windows paths map onto the sandbox, and its existing tests cover path handling and injected faults, such as a failed call failing in its own way. None of them asks what happens when a path resolves outside the sandbox root. There are two ways to get there: the Z: drive, which exposes the Linux tree, and a symlink placed inside drive_c that points elsewhere. I still need to look at how the host layer resolves these paths and where its write calls check the resolved location. The rule I want is simple. The host program may read outside the sandbox but may only change things inside it.

The risk is that a bug in the installer, or in the emulation, quietly writes into /tmp or the developer's home, and no test catches it. I need one test that goes through every mutating entry point the host offers. The list is CreateDirectoryW, DeleteFileW, RemoveDirectoryW, SetFileAttributesW, CopyFileW with an outside destination, MoveFileExW with an outside source, and CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. Each must fail with ERROR_ACCESS_DENIED, and GetFileAttributesW on the same file must still succeed.

I want the same set of checks run against both bases, the Z: form and the link form, in one loop. A guard that only checks the drive letter would miss the link. A guard that only checks the textual path would miss a link whose target lies outside. Running the loop over both paths makes the check work on where a path really leads. The small helper ErrorOf turns a BOOL result into 0 or the last error, so each expectation is one comparison.

There are two exceptions to pin down. First, RemoveDirectoryW on the link must succeed, because the link itself lives in the sandbox, and only the link should go, not the folder it points to. The closing checks on the real directory confirm that. Second, MoveFileExW of a file from Z: into the scratch folder with MOVEFILE_COPY_ALLOWED must succeed, and the file must then exist in the sandbox. The installer depends on this for the font beside the payload. A folder move from outside without that flag stays denied, so the rule can't just be "any source from Z: is fine".

For the fixture I create a directory under /tmp, named with getpid() so parallel runs don't collide. It holds a folder, file.txt and font.ttf. The link goes under SandboxRoot() at drive_c/kestrova-tests/outside, which is the real location of the scratch folder. The Z: path is built from the Linux path with its slashes turned into backslashes. The copy source is win.ini in the sandbox's Windows folder, reached relative to scratch, which assumes the prepared environment provides it. The test also needs unistd.h for getpid and fstream to write and read the outside files.

After the loop, the test must check the real disk directly rather than trust the return codes. file.txt still reads "outside", folder is still a directory, and neither new nor copy.txt exists. Then the outside tree is removed so later runs start clean. The enforcement itself belongs in the host's path resolution. I'll make sure the denial reports ERROR_ACCESS_DENIED consistently on every path, including CreateFileW, which should return INVALID_HANDLE_VALUE.